When a CSV file is imported, the period column is taken only from the first column. It counts only if it holds labels or consecutive whole numbers, and the labels are never read as dates. A file saved with R's write.csv2 puts quoted row numbers first, so its month column is missed. A spreadsheet with a name column before the dates, or with the dates after the values, loses its dates too. The import should find a column of dates wherever it sits and recognise the calendar it forms. When labels form no regular calendar, it should say where and why.

Right now series_from_table decides everything from column 0. labels_only checks that every cell in the first column is non-empty and not a number. consecutive_whole_numbers checks for a run like 1, 2, 3. If either holds and the values column is not column 0, the first column becomes the periods: period_column 1, the first and last labels, and the header. Nothing ever reads those labels as a calendar. A later column is never considered at all, so in R's output, where the first column is "1", "2", "3" under an empty header, the "Mes" column is simply ignored.

I want the periods to carry a CalendarReading from read_calendar. I'll add a small helper, calendar_in, that collects a column's cells and reads them. I'll also add a search for a later calendar column, later_calendar_column. It looks only at columns after the first, skips the values column, and requires labels_only on that column. That requirement matters: a column of numbers such as years must never be taken for dates when it might be the values. Because of this, labels_only needs a column parameter instead of a fixed 0. The search runs only when the first column is not already a calendar. That covers two cases: column 0 is not periods at all, or it is periods but not a calendar. In the second case, R's row numbers give way to the dates. A first column that does form a calendar, such as years, keeps its place even when a later column also holds dates.

The period fields are now filled in from two places, so I'll put that code in one function, set_periods. It sets period_column to column + 1, the first and last labels, the header, and the calendar. whole_periods is set only in the first-column branch, so a later date column leaves it false. set_periods reads it to decide on a reason, which means it must be set before the call. When the labels are no calendar, why_no_calendar combines row_place of the offending record with the reading's why_not. Plain sequence numbers are left without a reason, since they never claimed to be dates. The years case relies on read_calendar accepting whole-number years as a yearly calendar, and that probably needs a check. I'm assuming reading.stops_at indexes into rows.data, so the .at() there should hold whenever why_not is filled in.

Other code picks up these fields. The import summary adds calendar words, the proposed initial period comes from the calendar, and the data panel prints the period labels. The helper that used to turn whole-number periods into a first period gives way to proposed_initial_period, which takes both cases into account.

Tests should cover several cases. Spanish month labels read as a monthly calendar. Bare years read as yearly. "t;y" sequence numbers give no calendar and no reason. A skipped month yields "fila 4" with the gap message, while first_period stays raw. For the R layout, column 2 is the periods and column 3 the values, with a monthly calendar and whole_periods false. Dates after the values give working days, and a name column before the dates works too. Finally, a year column in first position keeps period_column at 1.